The table commands of ledgerwake-cli (info and the others that take a TABLE argument) are rough today. A table has to be named by its exact path: `customers` fails where `customers.db` works. A name that matches nothing reaches the engine and produces whatever error it gives. There is no help output. Text is printed as the table's stored code-page bytes, so field names and values with accented characters come out garbled on a UTF-8 terminal. The commands should accept a bare table name, give clear messages for missing or unsuitable files, offer help, and print UTF-8 by default, with a way to get the stored bytes unchanged.

Right now ParseTableArgs walks the arguments by hand. It accepts `--password` followed by a value and takes the first non-dash word as the path. Anything else marks the call as bad, and it then throws a one-line usage string built from the command name. OpenTableForReading passes args.Path straight to SetTableName, so a missing table, or one named without its extension, fails inside the engine with no useful wording. Nothing converts text: what the table stores is what lands on stdout.

The search and export code are moving to a shared option description: a TOptionSpec table inside a TCommandSpec, with ParseArgs and UsageError used through it. The table commands should use the same thing. The hand loop becomes a spec with `--password P` and `--raw`, built for each command by name. ParseArgs returns operands and option values, and --help comes out of the same mechanism. TTableArgs gains Help and Raw fields. If help is asked for, I return early so that the caller (RunInfo) can print it before any attempt to open the table. Exactly one operand is required, and the error text distinguishes "no table given" from "one table at a time".

Path resolution becomes its own step, ResolveTablePath. The engine decides the table type from the extension. So an existing regular file with an extension is used as given. An existing file without an extension is rejected with an error that names .db and .dbf, because it can't be told apart from a name meant to be completed. A name that doesn't exist and has no extension is tried as .db and then as .dbf, and the error lists both attempts. Anything else gets a plain "no such table". The extension check has to look only at the last path component: `./dir.v2/file` has no extension, and a name ending in a bare dot doesn't count either. I use stat with S_ISREG so that a directory named `foo.db` is not taken for a table.

For output I add a small TOutputText helper, built from the table's FileInfo().CodePage and the raw flag. Calling it converts a stored string to UTF-8 with AppendUtf8 into a buffer it owns. It returns a string_view into that buffer, so callers have to copy the result before the next call. RunInfo therefore keeps a vector of the converted names, and wraps the index names and fields in std::string. Field() converts only ftString, ftMemo and ftFmtMemo values; numbers, dates and blobs pass through as they are. With --raw everything passes through unchanged.

In RunInfo, printf's `%-*s` counts bytes, so converted names would pad wrongly. The padding there has to use the stored name's length, which is one byte per character in single-byte code pages, and apply it to the converted string.

Tests should cover: bare-name resolution preferring .db over .dbf; a file without an extension being rejected; the distinct usage errors for zero and for two operands; --help returning before the table is opened; a code-page name in info printing as UTF-8 with correct alignment; and --raw reproducing the stored bytes exactly.